The sources use a mixed layout: namespace braces on the same line, a space before empty call parentheses, spaced brace initializers, one-line function bodies. Reformat the header that declares the timer class to match the project's single consistent style, so diffs and reviews stay clean. Behaviour must not change.

This header declares CVSTGUITimer: a constructor taking a frame, an interval in milliseconds and a callback; deleted copy operations; start, stop, isRunning and setInterval; and members frame, interval, callback, due and running. Its layout differs from the target style in a few places. The opening brace of namespace VSTGUI sits on the same line. Empty parameter lists have a space before the parentheses, as in `~CVSTGUITimer ()`, `start ()`, `stop ()` and `isRunning ()`. The member initializers are written `due {0}` and `running {false}`. Calls and declarations with arguments keep their space, as in `setInterval (uint32 ms)`, and that stays.

The same reformat is going through the frame, platform-frame, offscreen and editor sources, probably by running the formatter over the tree. I will do that here too rather than edit by hand, because a hand edit tends to drift from the formatter's output. Only whitespace and brace placement move: no signature, default or access specifier changes. So the check is a clean build and unchanged test results. If the formatter is set up in the project, a second run of it should leave the file untouched.